The worked-beam verification reports and test failure messages name the flexural road with a hand-written path label that can drift from what the calculation actually decided. They should instead spell out the road from the comparisons the calculation recorded, in symbols, ending with what the last one decided.

Today the report's CaseText keeps a local array of the five comparisons that choose the flexural road: McfNegative, DNegative, xAboveLimit, xBelowTwoAs1 and xBelowXicfbH. It filters the recorded decisions through that array. The verification side has its own PathName switch over FlexurePath with English labels. These are two separate accounts of the same road. I want the verification text built from the trace's decisions the way the report does it, so both need the same list of comparisons. I'll lift that list into the decisions header as kFlexureRoad, next to kDecisions, in the order the comparisons are made. CaseText then uses it, and so does the new verification RoadText. That keeps one definition rather than a second copy in the verification code.

RoadText writes each recorded road comparison with its symbol, taken through FindSymbol and falling back to the raw name. It takes the relation as stated when the comparison held, and negated when it did not. It then appends the last entry's Consequence. When no road comparison was recorded, it returns "none recorded". The worked-beam test's failure message and the Completed report both switch to it. This means the verification header needs to include the decisions header, and the source file needs algorithm and quantities. A test should check that a beam with a known path reads through to the right final consequence.